Sorting a column in the lookup results grid always does the full work, even when the rows are already in the requested order. Lookups most often return rows already sorted, so each click builds sort keys for every cell and copies every text for nothing. Sorting should return at once when the shown order already matches the request, and the final order must not change.

Today `sort` checks the column bounds and then calls `clavesOrden(column)`, which builds keys for every row: one pass over all the texts plus a copy of each. After that it runs a sort in which equal texts keep their shown order. For the common case of an already ordered lookup, all of that is wasted. I want a cheap check first. It walks the rows in their shown order through `guardada`, reads each cell's UTF-8 straight from `m_celdas.utf8At`, and compares each row with the previous one. If no adjacent pair is out of the requested order, `sort` returns before any keys are made. Because equal neighbours pass the check and the sort keeps equal texts where they are, returning early gives the same result a full sort would.

The comparison must match what `comparaClaves` does for two ASCII keys. It compares byte by byte after lowering case, and on a common prefix the shorter text comes first. Column 0 is shown trimmed, so there I compare the trimmed text. For anything else I give up and let the keys decide: a cell not stored as text, or any non-ASCII byte, because case folding beyond ASCII is not bytewise. A descending sort fails the check on an ascending pair, and the reverse for ascending. The test should cover both columns and both orders, with case, blanks, underscores and digits mixed. It should confirm that presorted rows stay as they are, and that swapping one unequal neighbouring pair still gets sorted.